Sorting the grid control's rows hands the caller's compare callback to a library stable sort, which assumes a consistent ordering. A callback that answers inconsistently can make the sort misbehave or run outside the rows. Grid sorting must stay within the rows and finish, whatever the callback returns.

CGridCtrl::SortItems builds an index vector over the rows from first to count, then stable-sorts it. The sort uses a lambda that wraps the caller's PFNLVCOMPARE on the cells of column col and flips it for descending order. The compare belongs to the caller, and nothing promises it is a strict weak ordering. std::stable_sort's behaviour is undefined when the order is not one, so a sloppy or inconsistent callback could make it read past the range or fail to end. The string helpers hit the same problem with CompareNatural, which treats numbers within a millionth of each other as equal and so is not transitive. That sort moves to qv::StableSortBounded, and I use the same helper here rather than trying to validate or repair the caller's comparator, which I cannot control.

The lambda, the iota setup and the ascending/descending mapping stay as they are. Only the sort call changes, plus an include and a comment explaining why a library sort is not used. With a consistent compare the result should match what stable_sort gives today, keeping equal rows in their original order. A test should cover that case, and also pass a deliberately inconsistent compare, such as one that returns random signs, and check that the sort ends and the indices stay a permutation of the rows it covers.